The customization window recomputes the stick's room line on every choice. That packs the whole configuration, so stepping through the sound list with the arrow keys stalls on large configurations. The line should update only once the owner pauses. The benchmark report should also measure what a room line costs.

Today ShowChoices calls ShowStickRoom directly, so every selection change rewrites and packs the configuration just to show one line of text. I want ShowChoices to restart a single-shot timer instead, 120 ms, which is short enough to read as immediate. When the timer fires, it calls ShowStickRoom. OnInitDialog should stop that timer and compute the line at once, so the window never opens with a blank or stale line. The window test has to wait until the timer is no longer active before it reads IDC_STICK_ROOM and the warning icon. It should find the timer by object name and fail if the timer never settles.

To show the cost, I am adding row 7 to the benchmark main. EstimateStickRoom on the 50k-record configuration runs against a single in-memory gzip of the unpacked configuration, since any exact figure has to do at least that much. The row goes after the import rows, with a note 7 explaining what it measures. SaveBenchResult gains a room row, which becomes an error row when setup fails.